When a build or game step floods its output, the compile window reads it more slowly than it needs to. Too much time goes to allocating memory for every chunk of process output instead of handling the text. Output should stream into the window with less overhead, so long runs stay close to the speed of discarding output.

Right now readOutput calls readAllStandardOutput, which hands back a fresh QByteArray for each chunk. Under heavy output that is a new large allocation every time, and touching newly mapped pages probably costs more than the copy itself. I'll keep a QByteArray buffer_ member on the runner instead. I ask bytesAvailable, grow the buffer only when it is smaller than that, read into it, and pass a QByteArrayView over the bytes actually read to splitter_.add. The view means no copy is made, and add already takes a QByteArrayView. I considered reading in fixed-size pieces in a loop, but one read of everything available keeps a single splitter call per signal.

There are edge cases. If bytesAvailable is zero or less, or read returns zero or less, I return without calling the splitter. The buffer only ever grows and is never shrunk. Because the view is valid only until the next read, the splitter has to copy anything it keeps. Its pending_ already does, and reserving there helps. A test should check that lines split across reads still come out whole and in order.